Removing worklist entries and riding out server outages both behave badly. The removal sends the study's key, so the server takes every entry of that study, yet the user is asked nothing when the list shows more than one. Afterwards the status line names what was asked for, not what actually left the list. While the server stays down, a new stop box appears whenever the previous one is closed, and the red status line never says why. An open notice also stops the automatic refresh. Removal and failure reporting should match what really happens.

Today cmdDel_Click reads the first selected row straight from the selection model. It builds an "ID Name" string, queues that string, and sends the row's entryKey. When the removal succeeds, onRemovalFinished adds the string to m_lastRemoved, and the next good list shows it in the status line. The key is the study's key, so the server drops every step of that study. The user chose one row, gets no warning that more will go, and sees only that row named.

The first thing I change is what gets queued: the rows themselves, taken at the click, instead of a string. While m_removalActsOnStudyKey is set, I collect every view row that carries the same key through m_model->viewRowsWithKey. If there is more than one, I ask with a yes/no box before sending anything, and I keep the flag so a removal that names only the step can skip the question. The rows and the key have to be copied before the question is asked. Now that the timer no longer waits for every box, a refresh can arrive while the question is open and replace the model rows.

On success the queued rows go into m_removed rather than straight into the text. When the next list is set, I keep only the rows for which viewRowOf returns less than zero, so the status names what truly left the list. A row the server kept is not claimed as gone. A failed removal gets a stop text built from the rows, through notRemovedText, so the user learns which entries stayed. The entry wording, "ID Name, birth date – description", comes from helpers in a new removal-texts unit so that question, status and failure texts all agree. I still need to check whether the view's selectedRow now returns -1 when the list merely has focus; the keyboard test expects tabbing in to choose nothing, so the "nothing chosen" box must still appear then.

For outages, tmrWork_Timer currently skips its tick whenever any MessageBox is open. That skip has to apply only to an open failure box. Otherwise an unanswered notice or question freezes the list. Even so, each tick after the user closes the box raises a new one. I therefore remember the error number whose box this outage has shown in m_failureTold, show a box only when the number changes, and reset it to 0 after a good answer. An error aborted by the program leaves it alone. Since the box no longer repeats, updateStatus has to carry the reason. I store the message text in m_lastFailure and append it after a colon to the failure text.

A failed refresh clears m_removed. Those rows can no longer be checked against a list, so they are dropped rather than carried over. m_lastRemoved is still cleared after the status is drawn, so the names show once.

The tests should pin down several points. The failure status equals the fixed text, a colon, and the box text. A second identical failure shows no second box. Removing a row whose study has two entries asks the question shown in the test and, on "no", sends nothing. On "yes", the status names both entries. A single-entry study asks nothing.